Three separate programs, the soak tool, a device render test and a benchmark, each carry their own small reader for /proc/self/status so they can report resident memory. The copies drift apart: two read VmRSS in kB, one reads VmHWM and converts to MiB, and each repeats the same line-scanning loop. I want one shared place for "how much memory is this process using" that all three call. The printed and asserted figures should stay as they are today, so there is one reader to fix or port later.

Right now the soak tool defines a file-local ResidentKib that opens /proc/self/status with std::ifstream. It scans for the line starting with "VmRSS:", parses the number after the prefix with strtol and returns 0 if the line never shows up. The device targets test has a byte-for-byte copy of that function. The benchmark has a near twin, PeakResidentMiB, which reads "VmHWM:" with strtod and divides by 1024. None of this is specific to any of these programs. It is process-introspection plumbing and belongs beside the other platform helpers.

I'm putting it in a platform header, platform/ProcessMemory.h, with platform::ResidentKib and platform::PeakResidentKib, both returning kB as long. Returning kB from both keeps the units uniform. The benchmark keeps its VmHWM_MiB counter by dividing by 1024.0 at the call site, so the reported figure means the same thing. I'm not keeping a MiB variant in the shared code; one unit is simpler. The shared helpers should keep the current fallback of 0 when the file or line is missing. The soak printout and the test's difference against the 16 * 1024 limit then behave as they do now.

In the soak tool, the two printf calls switch to platform::ResidentKib(). Once the local function is gone, the <fstream> include goes too. <cstdlib> stays, since other code in the file probably still uses it. HeapKib and MallocHeldKib are malloc-specific and stay local. In the test file, <cstdlib>, <fstream> and <string> become unused and can go. The new source file needs adding to the platform library's build, and all three targets must link it. A small unit test should check that ResidentKib is positive on Linux and that PeakResidentKib is at least ResidentKib.